When a sector jump drops the ship in open space with less fuel than a sector jump needs, the player is stuck. Open space lists no destination, so every press of Jump only says "Choose destination!". No time passes and the tank never refills. In that spot a press should act as on an empty tank: a fuel cracker makes a unit, otherwise the ship waits for help, so the game can go on.

Today CMD_Start_Click, when not under way and with TargetOption 0, prints "Choose destination!" and returns. In open space (Ship.Planet == OpenSpaceLine) no destination is ever listed, and the only way on is the sector map's jump. That jump takes SectorJumpFuel, a constant I'm adding beside the CMD_Start_Click declaration at 6 so this check and the map agree. A ship short of that fuel never advances: no hours pass and the tank never refills. EmptyTank already handles a dry tank. With a FuelCracker it adds one unit and passes 6 hours. Without one it waits 24 hours for help. So I'm routing this case through EmptyTank, placed before the destination check and only when fuel is short, so a ship that can afford the jump still gets the prompt. Elsewhere the prompt stays unchanged.

One catch is that EmptyTank's cracker branch calls FlyStep to roll a flight event, even when docked. In open space with no destination there's no flight, so I'm adding a flightRoll parameter defaulting to true and passing false here; other callers keep the roll. The test should cover open space at fuel 0, 3 and 5 with and without a cracker: the message, fuel afterwards, hours, state still StInSpace, and no dice left over. It should also check that fuel 6 in open space and a dry tank at another planet still only ask for a destination.